The onboarding journey test walks a player through account creation during a backend outage, but it leaves several visible promises unchecked. The role-selection hero should show how many domains the server blocks, counting real entries but not canary ones. The PIN field should show bullets, not digits. A disabled primary button should look fainter, not vanish. And the last-bet date the player picks should be what the server stores. Today the test only ever picks "today", so a wrong date could slip through. Please extend the journey so these regressions fail it.

Today the journey checks the window's minimum size, waits for the RoleSelection screen, looks up the choosePlayer item and takes screenshots. Nothing checks the hero text. In setup step one, the test checks that the PIN field filters "12a345" down to "1234" and that setupPrimary stays disabled until name and email are valid. In step two, it picks a calendar date, then clicks chooseToday and checks that the calendar closes. The final server check reads name, email, master_pin, location type, game types and monthly spend from players, but not last_gambling_date.

For the hero, I want the expected text to come from the server's data, not a fixed number. I'll count the blocklist rows whose category is not 'canary', format the count through DomainCountStore::formatCount, and append "\ndomæner". Using the same formatter as the UI keeps the test free of locale grouping details. The point is that the count tracks the server and leaves canaries out. The text may arrive after an async fetch, so this has to be a QTRY_COMPARE on heroTitle.

For the PIN field, textOf gives the real value, so the masking has to be checked on the item's displayText property. Four bullet characters (U+2022) match the four accepted digits. For the button, I want to pin the rule that a disabled button stays on screen but is drawn at opacity 0.52, and returns to 1.0 once it is enabled. Checking isEnabled alone would not catch a change that hid the button or left it looking enabled. QCOMPARE on doubles is fuzzy, so an exact 0.52 is fine as long as the QML binding produces that value directly.

The date is the subtle part. Driving the calendar to a day 40 days back through the UI would mean paging months and finding a cell, which is fragile near month boundaries. Instead, after the chooseToday step, I'll take the current screen model from driver.app().rootViewModel(), cast it to PlayerSetupViewModel, verify the cast succeeded, and call pickDate with today minus 40 days. This reaches the same state the calendar would set. The UI path for choosing a date is still exercised just before, so nothing is lost. The 40-day gap lets the test tell a stored "today" apart from the picked day.

The expected server value is lastBet.startOfDay().toSecsSinceEpoch(), meaning local midnight of the picked day. This assumes the client sends the start of the local day and the server stores those seconds as they are. That should hold, since the same process computes both sides. A daylight-saving shift within those 40 days doesn't matter, because startOfDay is computed for that date itself. I should still confirm that the view model really sends start-of-day and not the current time of day on that date.

To build this, I need the new includes for PlayerSetupViewModel and DomainCountStore, the query extended with last_gambling_date, and the expected row extended with the epoch value. The outage part of the journey sits between the date pick and the final query. So the test also shows that the picked date survives the failed attempt and reaches the server on retry, just as the typed fields do. The new assertions should cover the hero count, the masked display, both opacity states, and the stored last-bet date.